The record-layout test also checks, from C, how many items a list-box fill adds. That ties a layout check to list-box behaviour that is not about layout. The test should check only that the C side sees the record's fields at their documented offsets.

Right now the C translation unit does two things. It checks offsets and sizes of ListingEntry and a few constants. It also defines ItemsAddedFromC, which builds a QORDA_ListControl whose callback counts QORDA_LB_ADDSTRING and QORDA_LB_INSERTSTRING messages, calls QORDA_AddHostTypesToListBox with filter 0x4, and returns the count. The C++ test asserts that count is 4, under a name that promises layout in C and C++. A change to the host-type list or filtering would break a test that is about byte offsets.

I'll delete ItemsAddedFromC and its CountAdds helper, and update the file comment. On the C++ side I'll drop the extern declaration and the assertion, and rename the test to FieldsSitAtTheirByteOffsets. HeaderOffsetsAsSeenFromC stays unchanged, as does the rest of the test, which decodes a listing line and inspects the bytes of decoded.entry. Whether list-box fill counts are still covered elsewhere needs a look. The test should pin down offsets and sizes only.